Pressing a case tile on the board can only be handled through two duplicate handlers on the main form with unclear names, which just forward to a private helper. Other parts of the trainer cannot trigger the same press behaviour. There should be one reusable, documented way to press a tile, with the current behaviour unchanged.

Right now `ioll1MouseDown` and `bioll1MouseDown` on `TForm1` both forward to a `TilePressed` helper hidden in the anonymous namespace. That helper ignores a null tile and ignores the press when `PressesAllowed` says no: only a left press is accepted while `RzPanel1` is visible, and any button is accepted once it is hidden. A left press then calls `ToggleCaseOnBoard`, and any other button calls `ShowCaseHint`. Because the helper is private, code outside this file can only reach the logic through those two form members. I want to move the body into a free function, `PressTileOnBoard(TForm1&, const CaseTile*, Qt::MouseButton)`, declared in the header next to `ToggleCaseOnBoard` and `ShowCaseHint`, and drop both members. A free function matches how the rest of the board API is written.

Whatever connects tile presses to the old members, and the member declarations themselves, still needs a look and has to point at the new function. The logic does not change. Tests should check four cases: a null tile does nothing, a left press toggles the case, a non-left press shows the hint only when `RzPanel1` is hidden, and that press is ignored while the panel is shown.